The two-process ring test can fail depending on timing: the reader is only opened after the writer side is set up, so the writer may already have written samples. The test should reliably start the reader with nothing unread and check every sample the writer sends.

Right now TwoProcesses.WriterAndReaderPassSamplesThroughARing creates the TestRing and the notify and ack pipes, and the writer side is probably forked off in that span. The parent closes notify[1] and ack[0], and only then builds the VyxMemoryAccessor on ring.name() and "stream1". By then the writer may already have put samples into the ring. The reader then starts with some unread elements, or possibly with samples already lapped in a four-slot ring. The Collector, which acks each Received sample, would then not line up with what the writer expects, and how bad this is depends on scheduling.

The simplest fix is to open the reader right after the ring exists, before any pipe or process is created, and assert get_is_initialized() there. I prefer this to having the writer wait for a handshake, because it adds no protocol to the test. The Collector still wraps the same reader later, so nothing else has to move. The test should then show that every sample, checked against length_of(i), arrives in order starting from the first.